A save that is given an output path like "out/doc.md/" or "out/doc.md/." does not work out which folder holds the document. A trailing "/." is not seen as naming a directory either. Saves need the right folder so that concurrent saves into it can be serialised, even on a first save where neither the document nor its receipt exists yet.

Today names_directory only checks whether the path's last character is '/'. So "nd/." slips through as if it named a file, although it is the folder nd itself. I want it to accept a trailing "/." too. I also need a lexical way to get the folder that holds the file a path names. parent_of does not give that: it treats trailing separators and "." components as part of the path. The new name_parent first drops trailing '/' and "/." repeatedly, never removing a lone '/' so that "/" survives. It then cuts at the last slash and trims the extra slashes, so "out//doc.md/./" gives "out". A bare name gives the empty path, and "/doc.md" keeps the root "/".

The folder lock (lock_folder_of) will rest on name_parent, and an empty result probably means the working directory. The tests pin the odd forms: "out/doc.md", "out/doc.md/", "out/doc.md/.", "out//doc.md/./", "doc.md/" and "/doc.md". For names_directory they check that "/" counts and that "out/.md" and "." do not.